The partnership inflation-by-age rule is written out separately in three places, and the copies disagree. The inflation option list for a California or New York partnership plan treats a shared-plan spouse age below 1 as no spouse, but the inflation input check requires the spouse to have reached the age anyway. The benefit growth projection looks only at the primary client's age. So a client can be offered an option that validation then refuses, or be shown a growth grid that differs from their options. The option lists, input checks and projections should all follow one partnership rule.

Today, three places decide which inflation options a partnership plan allows. BIOopts in this file uses a local is_partnership helper and the older helper. For "CA" it returns "'2','3'" from age 70, or in display mode 2, and "'3'" otherwise. For "NY" it returns "'1','3'" from 80, or in mode 2, and "'3'" otherwise. older requires the primary client to have reached the limit, and on a shared plan the spouse too, but a spouse age below 1 counts as no spouse. The validation's verify_bio recomputes the thresholds itself. Its test is `!client.spouse_plan || client.spouse_age >= threshold`, so on a shared plan with spouse age 0 it refuses options that the list offers. The projection's partnership_limited checks only primary_age against 70 or 80, ignores the spouse entirely, and also treats "CT" and "IN" as compound only.

The cause is duplication. Each copy drifted from the others, and nothing forces them back together. I want one definition of the rule that the option list, the input check and the projection all call. I also want is_partnership_product, including the New York flag, declared in the header, so validation stops keeping its own copy.

I'll expose partnership_inflation(client, flags, display_mode), returning plan_set, compound_only or older_ages, plus partnership_inflation_codes to turn a rule into the quoted code list for a state. I prefer an enum to a bool for "limited" or a ready-made code string. The callers need different things: BIOopts needs codes, verify_bio needs to choose between the row's bio_tbl and the compound-only set 5, and the projection needs only to know whether the case is compound only. Keeping the state-specific codes in one switch also keeps the NY "'1','3'" versus CA "'2','3'" difference in one place. The age limits move into partnership_age_limit, with 0 meaning the age does not matter. older stays as it is, so the spouse-age-below-1 convention becomes the rule everywhere.

"IN" and "CT" need care. The shared rule says they are compound only at any age, and the projection relies on that. However, BIOopts lists their plan's own set, which already holds only 5% compound, and validation checks them against that set like any other plan. So BIOopts applies the rule only when partnership_age_limit is nonzero, and verify_bio returns early unless the state is "CA" or "NY". Display mode matters as well. Mode 2 is the rate guide, where age is ignored. Validation passes 0, and the projection should pass a mode other than 2 (probably its own growth mode), so the grid reflects the case's own options.

Other changes follow from this. partnership_limited needs the StateFlags to see the New York flag, so it and benefit_growth_grid take flags. Every caller of benefit_growth_grid has to pass them, and I still need to look those callers up. Validation and the projection both include plan_options.h. The old partnership_product helper in the projection may become unused, which is worth checking.

The test should pin down agreement rather than particular outputs. For CA, NY, CT and IN, with both single and shared plans, it should cover ages on each side of both limits (69, 70, 79, 80) and spouse ages including 0. For each inflation option 1 through 4, it should assert that the option list contains the option exactly when the input check accepts it. The New York cases should use plan names without "Partnership" and the NY flag set, so the flag path is exercised.